When the decoder hits corrupted transport packets in a source, it hides the broken pictures and the conversion still ends as a success. The user gets a movie with glitches and no warning. A damaged source should make the conversion fail. The failure message should count the damaged pictures and say where in the movie they fall. No output file should be left behind. A user who knowingly wants the result anyway should be able to pass --accept-damaged. With that flag the file is written, but the run still prints a clear warning that the source is damaged.

Today the decode step reports each hidden picture as a line like "viewpump: concealed picture of view N in access unit M", and nothing acts on it, so a damaged source converts with status 0. I plan to parse those lines strictly with concealedPictureLine, which accepts only view 0 or 1, a non-negative access unit, and no trailing text. I then map each access unit to a time. damageSummary turns that into "N damaged pictures between HH:MM:SS and HH:MM:SS" with a count for the base view and the second view. Reporting a summary rather than one line per picture keeps the message readable on a badly damaged disc. The converter still needs work so that it refuses by default, removes any partial output, and with --accept-damaged prints the "⚠️ The source is damaged: " prefix instead.

The edge cases are these. Negative times are clamped to zero. Views other than 1 count toward the base view. An empty list gives an empty summary, which probably means no damage and no message. The parallel and named-pipe routes probably both have to feed concealment lines into this, which still needs a look.

For the test I corrupt a copy of the cabac_b movie. At a stride of 100 packets, starting at packet 5, I flip one payload byte in every hundredth 192-byte packet. The default run must exit 1, print " damaged pictures between 00:00:0", and leave the output folder empty. The accepted run must exit 0, print the warning, and produce only damaged_SBS.mkv. Because these tests now depend on the stored target, I also make the existing codec test call storeTarget explicitly.